When the admin tool dumps schedules or calendars from a large database, it prints nothing until every record has been read. This can take a long time, and the user has no way to tell whether it is working or stuck. Reading should show how many records have been read so far. That report must not end up mixed into the dump text, which users redirect into load files.

Right now cmd_dump_schedules loops over m_find_schedules and builds the whole dump in a string, out. It writes that string to stdout only at the end, and only if status is 0. cmd_dump_calendars gathers every m_cal_rec into found with a one-line while loop and formats them afterwards. Neither reports anything while reading. On a big master database the user just waits. The project probably already has a progress helper in tools/progress.h that other commands such as check or rebuild use, so I'll reuse it rather than write a new counter. I don't know the total in advance, so I pass 0 as the expected count and update with a running number. For schedules that is a local count bumped on each record. For calendars, found.size() already is the count. The helper probably writes to stderr or a terminal and not to stdout, but I need to check that, because stdout carries the load-format dump.

progress.end() has to run on every exit from the read loop. That includes the break when dump_schedule fails and the case where the find call returns an error rather than M_END. For schedules I call it after db_fail and before unlocking and closing, so the line is finished before any later output. A test should check that stdout from both dumps is byte-for-byte the same as before, including when there are zero records.